The player's audio path needs to copy channel layouts and free them afterward. Today the codec shim only forwards setting a default layout, so code that duplicates a stream's layout or releases one cannot link against the lazily loaded avutil library. Those two operations need forwarding alongside the existing ones.

The shim declares each avutil entry point through VISTREL_FORWARD, which names the library, return type, fallback behaviour, parameter list and argument list. For channel layouts only av_channel_layout_default is forwarded. Audio setup probably wants to take the decoder's actual layout instead of a default guessed from the channel count. That means calling av_channel_layout_copy and later av_channel_layout_uninit, because a copied layout can own heap memory for custom orders. So I am adding both, following the existing pattern and keeping the list alphabetical. Copy returns int, so its fallback is VISTREL_ERROR, which yields AVERROR(ENOSYS) when the library is missing. Uninit returns void, so it uses VISTREL_NO_RESULT.

Callers still need checking: a failed copy must not be followed by use of the target layout, and uninit should run on every exit path. A test should pin down that, with avutil unavailable, copy returns AVERROR(ENOSYS) and uninit is a harmless no-op.